The emulated modem drains a far end's output as fast as the host delivers it, so a fast peer is never held back. An XOFF from the program then cannot stop the flow, and unread data piles up in memory. Reading from the far end should stop while the buffers are full, the way a real modem line pushes back on its peer.

Today FdStream::PollEvents always asks for POLLIN once the stream is open, and Pump reads in a loop until the descriptor has nothing left. Whatever the peer sends lands in our queues at once. The caller has no way to leave input sitting in the kernel, where TCP or the pipe would push back on the sender. I give Pump an optional byte limit that caps each read by the room left under it. I give PollEvents a wantInput flag that drops POLLIN, so a full queue does not keep waking poll. Both default to the old behaviour, so other callers stay as they are.

The alternative is to read everything and throttle only downstream, but that still drains the socket and holds the peer back from nothing. The callers in the far-end and modem code need matching limits, and the modem must stop taking bytes once its own buffer is full. Tests should check three things. Against a loopback listener that floods data, the bytes taken stay bounded while nothing is consumed. They all arrive once reading resumes. POLLOUT is still requested when output is queued while input is paused.